With an alert or action sheet on screen, the keyboard does not work the way users expect: Return is not reliably treated as confirming the alert, and Escape does nothing unless a text field has focus. Return should pick the alert's default button and Escape its cancel button, as they do on a desktop.

Right now `keyPressed` sends Return straight to `UIKit::UserInput::pressReturn()`. Escape only acts when there is a window and a current first responder, and returns false otherwise. So over an alert with no focused field, Escape is ignored. Even over an alert with a focused field, Return just goes to that field. Nothing in the host input looks at what is presented. I'll add a `topmostAlert()` helper. It takes the window's `presentationStack()`, keeps the last entry only if it casts to `UIAlertController`, and skips one that `isBeingDismissed()`. That way a controller already on its way out can't swallow keys. If a non-alert view controller sits on top, the helper returns null and the existing paths run unchanged.

The choice of button belongs on the controller, in `chooseDefaultAction` and `chooseCancelAction`, not in the host. The rule is: the preferred action first, otherwise the single enabled non-cancel action. When there is more than one candidate, or no cancel action, the call returns false and the key is treated as unhandled rather than falling through to the text field. Tests should cover each of these: the preferred action, a single action, two candidates, Escape choosing cancel, a dismissing alert, and a non-alert presentation.